When the USB serial adapter is unplugged while the console is streaming, the window does not handle it well. It should show one warning, display "COM Closed" in the port panel, and reconnect to the same port on its own once the adapter is plugged back in, with the live byte count resuming. There should be no second warning. Separately, if the window is closing when the line hangs up, no warning box should appear. Today the console can sit waiting on a warning for a window that is already gone.

Right now the window's test file has a single connected-window test, ConnectsCountsTheReceivedBytesAndDisconnects. It keeps a local pump lambda that spins processEvents until a predicate holds or a timeout passes. It also keeps an inline probing loop: up to 100 times it sends one space and pumps for 50 ms, because bytes that arrive before the port's monitor runs are discarded. The new tests I want need the same pumping and the same "wait until a byte counts" step. So I'll move both out into free functions, Pump and BytesArrive, instead of copying the lambda three times. BytesArrive returns whether the received total is above zero. That lets the old test drop its separate ASSERT_GT(before, 0) and simply ASSERT_TRUE the probe. I'll also make BytesArrive check that w.Port() exists on every pass, since in the reconnect test the port object may be swapped or briefly missing.

The behaviour work lives in other files. TSerialPort gets DeviceGone errors (EIO, ENXIO, ENODEV), a lost_ flag with DeviceLost(), and a silent_ flag with SilenceWarnings(). WaitForMonitorEnd also silences warnings before it waits. The window gains a PortReconnect member that is ticked from tmrComportTimer and rebuilds the port through ReopenPort, which returns nullptr quietly while the device is still absent. ConnectActionExecute and ReopenPort share StartPort, so a reopened port uses the same baud rate and settings. closeEvent silences the port and cancels reconnecting, and ReleasePort cancels it too, so a manual disconnect doesn't bring the port back. Whatever the timer sees, whether the port was dropped or came back, it calls ShowPortStatus, which is how the panel changes between "COM Closed" and "COM7:230400".

To simulate a replug I can't just hand the window a new pseudo-terminal path, because the port name is fixed in the ini. I'll write COM7 as a symlink in the test's temp directory, pointing at the first pty's slave. Then I close the master, reset the first pair, make a second pair, and repoint the link at it. That matches a device node disappearing and reappearing under the same name, and it checks that reopening goes back through the ini path rather than a cached descriptor.

The reconnect test should pin down several things. PortOpen goes false within a bounded pump after the hang-up. The status panel reads "COM Closed". Exactly one message is shown, and it starts with "WARNING:  ", so the wording stays as it is. After the replug, PortOpen goes true and the panel shows "COM7:230400". BytesArrive succeeds on the new line, proving the monitor really restarted. The message count is still one, so failed reopen attempts while the device was gone produced no extra warnings.

The closing test covers the hang. I connect, confirm bytes are flowing, call close() on the window, and only then close the pty master. I pump 500 ms and destroy the window. The prompt must have recorded no messages; if one appears, the failure output lists the texts joined with "|". The ordering is the point: the hang-up happens after closing has begun, so it checks that closeEvent silences warnings rather than that teardown happens to win a race.

One edge case is that the hang-up may arrive while a read is in progress or while the line wait is failing. Both paths must go through the single lost-device warning, and the serial port's own tests cover that separately. I'll keep the timeouts in the window tests generous (3000 ms) because the reconnect is driven by the window's timer.